Texts that show a count always take the plural form, so the interface reads "SDNN - 1 horas" or "(1 eventos)" in Spanish and in every translation. Counted texts should take the right singular or plural form for the count under each language's own plural rule.

At present a counted text such as "SDNN - %d horas" or "  (%d eventos)" is a single msgid. translateFormat looks it up and keeps the translation only if its conversions match. Nothing knows the count, so a count of one still gets the plural. The catalogs' Plural-Forms rule can only act when the lookup passes both forms and n, which is what dngettext does. So I am declaring in this header a small pair of Spanish ids with a constexpr maker that extraction can find, plus translatePlural(domain, id, n). Adding a second msgid argument to translateFormat would not work, because the extractor needs the singular/plural pair to be visible at the call site.

The conversion check stays as before: when a translated form's conversions differ from the id's, translatePlural falls back to the original form the id has for n, which is one for 1 and many otherwise. The callers also need work. viewTitle gets an overload that takes the id, with a negative n clamped to 0 before selection. The HRV trend titles switch over to it, and the arrhythmia event count calls translatePlural directly. Tests should cover it, en, pt and es at 0, 1 and larger counts, and an unknown id falling back to the singular for 1 and the plural for 5.